When a screen is scaled, the order grids' column widths do not come out scaled. Columns end up at the grid's default width, and adding or removing rows also loses the widths. Column widths should follow the scale factor and stay put afterwards.

Right now scaleGridSections resizes each column to the scaled value of its current width, and only then scales the header's default section size. Setting the default section size puts every section back to the new default, so the per-column scaling I just did is thrown away. Every column lands on the scaled default instead of its own width. The fix is to record each column's width first, set the scaled default, and then resize each column from the recorded widths. I can't just swap the two calls: the loop would then read widths that have already been reset to the default. Rows only get the default size scaled, and I'm not changing them.

A model reset causes the same reset, so the grid also has to keep its widths across resets. Tests should check scaled widths on both screens, for example column 0 at 321 and column 3 at 100. They should also check that widths like 208 and 65 survive rows being added and removed.